Several simulator sources and tests each keep their own little-endian helpers for writing and reading 16- and 32-bit values. The copies differ in form and in parameter type, and that is easy to let drift apart. I want one shared set of these helpers that every file uses, so the byte-order logic lives in a single place.

This file defines Put16 and Put32 on a std::vector<uint8_t> in its anonymous namespace, and Put32 is built from two Put16 calls. Other simulator files and tests repeat the same helpers. Some take a vector, some a raw uint8_t pointer and one a Sector. Four build Put32 from a byte loop instead. A few also carry Get16 or Get32, and the SimulatedDrive source names its pair PutWord and GetWord. All of them do the same little-endian work. I am removing the local copies and including the shared LittleEndian.h.

That header has to accept every argument type the callers pass: vectors, raw pointers such as diagInfo_.data() and x.data, and Sector. It also needs both the put and the get forms at 16 and 32 bits. Otherwise these call sites stop compiling or bind to the wrong overload. In SimulatedDrive, PutWord and GetWord become Put16 and Get16.

I am leaving Pattern and the other helpers in this file alone. The existing tests that decode these byte layouts should pass unchanged. A small test of the header should fix the byte order of 0x1234 and 0x12345678, including the high byte of each.